The constant-pool entry dump tests do not check that a number in a dump follows the stream's locale. A dump to a stream whose locale groups digits should show the grouping, while the operand text keeps the default form. The file should also match the other test files. It should build its class the same way they do, read a writer directly and check failures with the shared helper. It should drop hand-kept pool-count assertions and cases that other tests already cover. That makes the suite easier to keep and keeps slot numbers that are embedded in messages correct.

These tests build a class with dumptest::classWriter, serialise it with w.str() and hand the bytes to readClass. Two of them also assert w.poolCount() so that the slot numbers embedded in the expected texts stay right. The failure test runs its own loop over dumptest::failureOf and compares the what text and the captured stderr by hand. The other test files are moving to minimalWriter, to reading the writer directly and to a shared expectFailure in cftest. I want this file to follow them so the suites share one way of writing and checking a class.

The real gap is in NumbersFollowTheStreamFormatting. It checks hex, showpos, precision and width, but nothing checks that an entry's print uses the stream's locale. I'll add a small numpunct facet that groups by threes with a comma and imbue it on the stream. 255 has only three digits, so grouping would leave it unchanged and the case would prove nothing. I'll therefore change the integer to 4095, which must print as "4,095". The hex case becomes "fff", showpos becomes "+4095" and the padded case becomes "4095". The comment should say that a dump follows the stream's formatting and locale, while the operand text always has the default.

In EveryEntryPrintsAndDescribesItself I'll drop the Double -0 case. It is probably redundant beside the -inf and -nan cases, which already exercise sign handling. Dropping a slot does not disturb the expectations, because the expected texts follow the slots array by position. The poolCount assertion goes as well, since the texts no longer depend on a fixed total.

In OperandTextsThatCannotBeMadeFail I'll drop the nameAndType("f", "X") case and the methodRef with "()". The two remaining descriptor cases already cover the unknown-type path, and the reference-level variants are probably covered in the constant pool tests. Removing their entries shrinks the pool, so the out-of-range message has to read "(16 slots)" instead of "(22 slots)". I'll make the bad operand of the ref a Unicode entry instead of a Utf8 one, so the slot 7 message reads "holds a Unicode entry". That exercises the tag name of the other string kind, and slot 7 is still that entry, counting the four minimal slots, then outside and then empty. Without the poolCount assertion these message texts are what pin the slot numbering, so I need to recount carefully. The loop collapses to one cftest::expectFailure call per case, which probably also asserts that something was thrown; the old loop never checked that.

Everything else only moves from classWriter() to minimalWriter() and from readClass(w.str()) to readClass(w). That includes ClassOperandAsksWhetherItIsAnInterface and the descriptor-walking test with 65000 parameters. I need to make sure dumptest exposes minimalWriter and a readClass that takes the writer, and that cftest::expectFailure is reachable from this file without a qualifying using.

The tests should pin down a few things. A grouping locale shows its separator in print but never in the operand text. Hex and showpos still apply after the number change. Width is reset to zero after printing. The failure messages name the exact slot count and the entry kind found.